Index search is only approximate when a query has a quoted phrase. It returns notes whose phrase words merely stand near each other, in any order, and leaves the caller to filter them. That makes result pages and counts disagree with what the matcher would accept. Searches should return exactly the notes match_note matches, phrases included, so that paging and counts are right. Rows that a changed note leaves behind in the full-text table should be tracked so searches pass over them, not just counted. Writes should also wait less behind a running build.

Today search promises only notes that "may match". Each word goes into the contentless FTS5 table as its own query, so for a quoted phrase the index only knows the words occur near each other, in some order, and the caller confirms. Because of that, offset and count do not line up with confirmed results, and search_count overstates. When a note changes, forget_note bumps a single left_behind number in state. At open, that number is compared with the live note count (a rebuild happens past notes + 1000). Nothing records which full-text rows are stale.

I want the index to do the phrase check itself. FTS5 lets me register an auxiliary function next to the kestil tokenizer. It reads every phrase instance through xInst, sorts positions per phrase, and for each multi-word term checks that word k sits at the start offset + k in the same column. I pass it the word count of each term as a string, because the query itself only gives it a flat list of phrases. If every term is a single word it returns 1 at once. If a multi-word term runs past the phrase count it returns 0. A phrase that starts in the title and ends in the body should not match. Stale rows go into their own table keyed by doc, so searches can skip them and open can count them directly.

The tables change, so LAYOUT has to move and older files get rebuilt. I lower NOTES_PER_TRANSACTION so a write tool blocked during a build waits only briefly. LinkFrom carries just the source path. A separate notes_at call returns the known notes for a list of paths in their order, so links_to no longer builds a whole note per link. Its callers need updating. Tests should pin down several cases: reversed and cross-column phrases are rejected, search_count matches what the pages add up to, and an edited note is found only by its new words.